Placing a picture in a frame on the display unit array always builds a new frame-sized work image and resizes the picture into it. It does this even when the picture already has exactly the frame's width and height. On large multi-panel frames that means two full frame buffers are in memory at once, plus a fill pass that the copy then overwrites. Pictures that already fit the frame should be placed without that waste. When the caller no longer needs the picture, placement should be able to work on it directly, and the output must stay pixel for pixel the same.

Today setImageToArray_WithinFrame takes a const tImage pointer. For a non-empty frame it calls work.init(w, h) and then image->resize(&work, stretch). Then, inside the same function, it runs gamma correction, linear brightening and dithering on work and cuts each unit's part from it. The init step probably fills the new buffer, and the resize copies over all of it. When the picture's size equals w by h, the resize changes nothing, but we still hold two frame-sized images. In pk_imgBuffer::assignImageToArray the decoded picture lives on beside work for the whole placement.

I will split the tail into a private placeWork(work, …). The const-pointer entry point then only builds work. If the picture already fits, it copies with work.set(image) and treats a work width that isn't w as an allocation failure. That takes the same log-and-false path as a failed init. Otherwise it does init and resize as before. Next I add an rvalue overload. If the frame is empty or the size differs, it hands off to the pointer version, so the picture stays untouched in those cases. If the size matches, it takes the pixels with grabDataFromImage and leaves the caller's image empty. I chose an overload rather than making the pointer version non-const, because other callers and the tests still pass const pictures and expect them kept.

assignImageToArray has to pass std::move(image), and its comment and the addImage_ts comment should say that the image is used up. I still need to check each caller of addImage_ts and assignImageToArray to confirm none of them reads the image afterwards. Tests should pin down three things. First, placement from an rvalue of the frame's size gives the same unit parts as the const path and leaves the source empty. Second, a mismatched size leaves the source intact. Third, the fitting copy path gives the same result as the old resize path.